The volume-opener tests and the live stress tests each set up Open Volume's file chooser by hand. Each one writes a file into its own temporary folder, keeps the path in a file-level global, installs a chooser function that returns that global, and has to remember to clear the chooser in TearDown. The same setup is copied in both places. A fixture that forgets the reset leaves a chooser pointing at a deleted folder for whatever test runs next. The wanted outcome is one shared test helper that owns the temporary file and the chooser together. The tests should only have to write the file.

Right now VolumeOpenerTest keeps a QTemporaryDir and a path as members. OpenVolumeOpensTheChosenFile copies that path into the global chosenPath and calls SetVolumePathChooser with a capture-less lambda. The lambda can't capture, which is why the global exists. TearDown then resets the chooser to nullptr. LiveStressTest does the same with stressVolumePath, except it installs the chooser in SetUp. The pairing only works if every fixture clears the chooser in TearDown.

I'll put a small RAII class in the shared frame-fixture header. I'm calling it ChosenVolumeFile, and it holds a QTemporaryDir and a const path built from a given file name. Its constructor stores the path in a function-local static and installs a plain-function chooser that returns it. Its destructor calls SetVolumePathChooser(nullptr). The static is still needed because the chooser is a function pointer, but it now lives in one private place instead of a global in each test file. I'll delete copying so two instances can't both own the reset.

Member order matters. The dir is declared before path, so it is built first and filePath is valid. In the fixture, the helper is destroyed after FrameFixture's TearDown runs, which is fine.

VolumeOpenerTest keeps a `const QString& path` reference to the helper's path so its existing tests stay readable. It must be declared after the helper member so the reference binds to a constructed object. One behaviour change: the chooser is now installed for every VolumeOpenerTest, not only for the Open Volume test. That should be harmless, because the other tests open files by command line or drop.

The shared header needs QTemporaryDir and the volume_opener header, and the test files drop their own QTemporaryDir includes. The existing tests already check that the chosen file opens and that the stress rounds pass, so they stay as they are.